The renderer reaches into the application's camera for its view matrices. It reads the globals cur_view_itm, cur_view_tm, cur_glob_tm and cur_glob_rk directly, and it includes the app camera header to do so. The frame entry point also receives raw seconds and works out the step fraction itself from a hard-coded 20 Hz rate.

Render code should instead get one explicit view for each frame, together with its step fraction, so that the render layer no longer depends on app-level camera state or on a hidden update rate.

The deferred path reads the camera globals in four places. It reads cur_view_tm for the depth constant in set_depth_const. It reads cur_view_itm.row[3] as the camera position for pixel constant 16, both in light_pass and in final_composition. It reads cur_view_itm again for the far-ray vectors in set_far_ray_consts. The shadow, sky-quad and water files do the same, and the shadow binning also pulls in cur_glob_tm and cur_glob_rk. Because of this, every render file has to include app/camera.h. Meanwhile render_scene_frame takes dt, and the land code turns that into a fraction by multiplying by 20 and clamping. That duplicates the update rate in the renderer.

My plan is a small render-owned view value. It carries itm, tm, glob_tm, glob_rk and k, and the camera builds it with camera_frame_view(k) after set_camera_frame. render_scene_frame takes this value, and passes read it through render_view(), with cameraPos() standing for itm.row[3]. One alternative would be to pass the view as a parameter into every pass. That would ripple through the scene hooks and the light/final functions, so a current-view accessor keeps the signatures stable. app_update also calls set_render_view_camera, because step() in the water code needs the camera cell during simulation, when there is no frame yet.

The globals themselves stay; only the renderer stops reading them. Beyond this file, the include paths move to platform/ and render/frame_view.h. prepareFrame takes k directly and derives the morph time from SIM_STEP_SECONDS. app_render now takes k instead of t. A test should pin down that pixel constant 16 and the far-ray and depth constants come out identical to the old global reads. It should also check that k outside [0,1] is still clamped in the land code, and that simulation step() sees the updated camera.